The headless UI backend used by the launcher tests always succeeds at creating windows and dialogs. Because of that, the program's handling of a failed main window or dialog is never exercised. Tests need a way to make the next window or dialog creation fail, the way it would when the system runs out of resources, so they can check that the launcher ends cleanly and reports the right error.

Right now ui_create_window looks up the registered class and builds a window, and ui_create_dialog computes base units and lays out the template. Neither has any way to fail, so a test cannot reach the launcher's error paths. I'll add two one-shot flags to HeadlessUi, fail_window and fail_dialog, both false by default, plus setters that a test calls beforehand. When a flag is set, the matching create call clears it and returns 0 before doing any work, so no window or dialog is recorded. A one-shot flag fits better than a counter or a per-class filter. The launcher probably creates its main window first, so "fail the next one" is enough. Clearing the flag means only that single call fails, and later calls in the same test behave normally.

The header needs declarations with a comment that explains the out-of-resources meaning. A menu session test should pin down two things. When the window fails, run() returns 0, no message box appears, and the input is not used up. When the dialog fails, exactly one "Error initializing mainwindow" box appears, with caption "Error", owner 0 and MB_OK. Between the two cases I have to reset the launcher state.